Shell completion for `lumivex-cli text --direction` offers nothing useful today, so users have to remember the accepted side names. When the value is empty, completion should suggest the four sides: above, below, left and right. This matches how other options already complete folders or files.

The completion test suite is a table of TCompletionCase entries run through INSTANTIATE_TEST_SUITE_P. Each entry pairs an argument vector with the expected suggestions. Existing cases cover file inputs, folder-only options like -d and --allow-files, a numeric option (--size) that gets nothing, and markup text that is not treated as a file. The --direction option of the text subcommand probably has a fixed set of values, but its completer likely falls back to nothing or to file names, so the user gets no help.

The fix is to give --direction a completer that lists the allowed sides. It should be built from the same source the parser uses to validate the value, not from a second hand-typed list, so the two cannot drift apart. That part lives in the option definition, which still needs a look. For the test, I add a "Sides" case next to the others. It gives an empty current word after --direction and expects exactly above, below, left and right in sorted order. Whether prefix filtering like "l" → left also works is worth a separate check, but the empty case pins down the full set.